When a line in a batch fails on a Linux host, the kernel keeps every change that the earlier lines already made, such as routes added or deleted. The stop message only lists them and says they stay. A host operation that fails partway through also leaves its earlier steps in place. Partial changes like this leave the network in a state nobody asked for. The host should put those changes back, newest first, and report what it reverted and what it could not revert.

Today the header's Change() takes only a plan string and a send function. Once send() succeeds, the plan is appended to the sent list, and nothing remembers how to reverse it. AutoCli_EndTransaction uses that list when a batch fails: it builds a message saying the earlier changes stay because a Linux host cannot undo them. The cause is simple. No caller ever hands over a way back.

I'll give Change() an optional third argument that pairs a plan describing the reversal with a function that performs it. Sent changes go into a journal, oldest first. An empty plan is filled in from the forward plan with a note that no way back is known, so every entry can be reported. I considered rebuilding the reverse changes from the sent plan strings. That would mean parsing text, and only the caller knows the exact netlink request. For routes, the inverse is the same request with add and delete swapped, so ChangeIpv4 and ChangeIpv6 can capture a send(bool) and pass send(!adding). One function will take back every entry newest-first from a mark and return what it undid and what failed. For a step without a run function, the report carries the plan that says why. A wrapper will mark the journal, run a host operation's steps, and unwind if they throw. When some step cannot be undone, it adds the report to the failure's description. Otherwise it rethrows the original.

On the batch side, a lone command needs to start with an empty journal, while a batch keeps one journal from the first line to the last. A dry run sends nothing, so it must not unwind. Tests should cover these cases: a failing second route line removes the first route; an undo that throws shows up under "could not be undone"; and a committed or planned batch clears the journal.